Camera windows reach the main form through a process-wide global that the main form and the test doubles register themselves into. Camera ownership passes around as raw pointers. Windows should be handed the main form they belong to, and take clear ownership of their camera. Then tests can stop juggling global state and no one has to remember to delete a camera.

Today TfrmVrelWebCamMain registers itself as MainForm() for as long as it lives. TfrmImage calls MainForm() in mnuSettingsClick to rebuild favorites and in FormClose to remove itself. TRecordingMainForm in the tests has to set and clear g_mainFormServices in its constructor and destructor. OpenCameraWindow takes a raw TWebCamera*, so whoever implements it must remember to delete it, and the recording double does exactly that. BindCamera calls reset() on a raw pointer. I want TfrmImage to take a TMainFormServices* in its constructor, keep it, and null-check it where it used MainForm() before. OpenCameraWindow and BindCamera should take std::unique_ptr<TWebCamera>. The interface header moves under camera/ because the viewer depends on it and the app layer should not need to be included for that. A global with a null fallback would keep hidden coupling, so I would rather inject the main form.

Every implementer must change too: the main form header, the recording double and the other test fake. The camera factory helpers in the tests return unique_ptr. The test that checked MainForm() registration goes away. What is left checks that the form is hidden and named frmVrelWebCamMain. Tests should cover that a window built with a null main form still closes cleanly. They should also cover that the recording form sees RemoveCameraWindow and BuildFavoritesMenu through the injected pointer. Other callers that construct TfrmImage or use MainForm() still need a look.